This end-to-end plugin test does not follow the project's formatting rules. Some trailing comments have two spaces before the `//` where the rest of the code uses one. Several statements run past the line-length limit: the inserts into WatchAuctions and Snipes, and the query that reads back Sni_Status and Sni_DateSubmitted. Because of this, running the formatter over the tree produces noise in this file and in other test and source files, and real edits get buried in whitespace churn. The file should read as the formatter would leave it, with no change to what the test does or checks.

The test sets up a fake site whose clock runs 25 seconds behind. It seeds a user, a watched auction ending at a fixed wall time, and a snipe with a 12-second lead, then checks five things: one AcceptBid arrives near the due moment, it carries carol's id and a maxbid of "42.50", the Snipes row reads "SUCCESSFULLY SENT", the submission time matches the site clock, and the clock offset is -25. None of that logic is at fault. What is off is layout. Three trailing comments, "the site's clock runs behind this machine's" and two reading "by the site's clock", are preceded by two spaces. Three calls sit on single lines that are longer than the limit the formatter enforces.

The same drift shows up elsewhere. A scenario runner has a long LWSetSetting call and a one-line lambda. cSnipe has a kRowQuery initializer and its Execute call. A watch-auction test has a dense QVariantList and some case lambdas. So the right move is to apply the formatter's output everywhere rather than hand-tune one file. Hand edits would only drift again on the next format pass.

For this file the edits follow from the rules. Trailing comments get a single space before `//`. The WatchAuctions insert breaks after the SQL argument, so the parameter list sits under it. The Snipes insert SQL is still too long once indented, so the QStringLiteral call is broken open and the literal goes on its own continuation line, but the literal itself stays whole. The Execute call that selects Sni_Status and Sni_DateSubmitted wraps its last argument, aligned under the opening parenthesis.

The edge case that matters is that nothing semantic moves. Where the formatter splits an SQL string elsewhere, as in the runner's Snipes insert, it relies on adjacent string literal concatenation inside QStringLiteral. That yields exactly the same text, so I need to confirm the split point keeps the spaces and quotes intact, for example around the "'dave', 12, 10" fragment. Reordering the using-declarations in the watch-auction test is also harmless, since each names a distinct symbol. In this file no literal is split, so the SQL strings stay byte-for-byte the same. The values passed are also unchanged: 42.5, 12, the "777" item and the computed end time.

No new test is called for. What pins this down is that the existing end-to-end test still builds and passes with identical expectations: the bid timing window, the userid and maxbid fields, the status text, and the Offset of -25. Running the formatter again over this file afterwards should produce no further changes, which shows the layout has settled.